The fake psftp/sftp client used in tests can only go quiet by sleeping, so a test cannot tell a client that is stalled from one that is computing silently. Examples are ssh key exchange on a loaded machine or a server that is slow while the client works. We need a fake client that keeps the CPU busy, for a set time, before its first output and before a chosen reply. That way the wait logic's "working, not stalled" path can be tested.

Today the helper file's only way to go quiet is pause_ms, which sleeps and does nothing for zero or less. Every silent stretch in the fake is therefore a real idle period with no output and no CPU time. The stall detector is meant to let through a client that only computes, but no fake client can act like one. I'll add a companion helper next to pause_ms. It spins until a steady_clock deadline, counting into a volatile variable so the compiler can't drop the loop, and it checks the clock only every 100000 increments so the clock calls don't dominate. Like pause_ms, it returns at once for zero or less. It reads and writes nothing, so the only sign of life is CPU time.

I'll declare it in the header. Then I'll call it at start-up for the busy-start setting, and at the silent-prefix step when the busy option is set, with busy winning over the plain silent pause. I'll also document the new environment variables. The kernel test should then check that a client that only computes is never cut past several stall limits, and that its silent waits report working.